Creating many themed items in one window is slow. Today every desktop theme object makes its own two connections, one to its window's activity change and one to the Quick window's scene-graph start, and those connections cost most of each theme's set-up. With thousands of themed items this adds up. Theme set-up should get much cheaper while behaving the same: recolour when the window's activity changes, and look at the window again when its scene graph starts.

Right now `followWindow` disconnects `applySchemeColors` from the previous `trackedWindow`'s `activeChanged` and connects it to the new target, which is the render window if there is one, otherwise the item's window. It also keeps `sceneGraphWindow` and `sceneGraphConnection` so that it reconnects `sceneGraphInitialized` only when the window changes. That caching already avoids `Qt::UniqueConnection`, which scans every connection on the signal. But each theme still pays for two connections of its own. Since there is one window and many themes, I want `StyleSingleton` to hold one connection per window and list, and to walk that window's themes when the signal fires. I'll keep the activity list and the scene-graph list apart, because they can be keyed by different windows.

Each theme keeps a slot per list holding its window and its index, so leaving is constant time and leaves a null hole. Holes get squeezed out once they make up half the list, the same way `m_watchers` handles it. When a list is all holes, I disconnect both connections and drop the entry. A walk has to cope with themes leaving, joining or being destroyed while one of them reacts, so I look the list up again on every step and hold off compaction with a `walking` count. If the window is destroyed, its entry goes and the slots pointing at it are cleared. The theme's destructor has to leave both lists whenever the singleton still exists. Tests should pin down that an activity change recolours every theme, that reparenting to another window moves a theme between lists, that destroying a theme or a window during a walk does no harm, and that creation time grows linearly with the number of themes.